When a catalog is built, every large regular file is read once to take its digest. If its block index is missing, or if the index under that digest is stale, the file is read a second time to build that index. For a big tree of new or changed files this doubles the disk reads. The wanted behaviour is that a file needing an index is indexed from the same read that hashes it. Files whose index almost certainly exists already should still be hashed only, with no extra work. A wrong guess may cost time but must never give a wrong index.

Today `BlockIndexFolder::ensure` takes a path, digest and size. It returns early when `holdsIndex` finds a usable index under that digest. Otherwise it calls `delta::blockIndexOfFile(path)`, which reads the whole file again after the walk has already read it for SHA-3. The digest must come first because the index is named after it, so the second read cannot simply be dropped. The fix is to build the index alongside the digest. A streaming builder in the delta code, fed by a tap on the hashing read, can produce the index. `ensure` then gains an optional `built` argument and uses it in place of its own read when present. If the writer's `finish` returns nothing because the size changed during the read, `ensure` falls back to reading the file itself, as it does now.

Indexing every large file while hashing would waste CPU and memory on files that already have an index. Deciding exactly would need the digest, which is exactly what isn't known yet. So I want a cheap guess. When the folder opens, I scan its index files once. I read each header with `delta::indexedFileSize` and record, per described file size, the newest mtime among those index files. `likelyHolds(size, changed)` is then true when an index for that size exists and was written at or after the file's ctime. A stale or wrong answer only changes whether we index during the hash. `ensure` still checks `holdsIndex` by digest, so correctness doesn't rest on the guess.

There are edge cases in the scan. I open entries with O_NOFOLLOW and O_NONBLOCK, skip anything that isn't a regular file or has a short header, and ignore names that `isBlockIndexName` rejects. On ties between two indexes of the same size, `notAfter` keeps the later mtime. Equal times count as held, because the comparison is inclusive. If the folder cannot be opened, the map stays empty, so every large file is indexed while hashing.

The walk needs a writer per candidate and a tap on `Sha3File`. It must also finish and release the writer before calling `ensure`. Tests should show that the writer matches `blockIndexOfFile` whatever the piece boundaries are, and returns nothing when the bytes fed fall one byte short or run one byte over. A test of `likelyHolds` at the mtime boundary would also help.